Each picture format is wired into the reader in several separate places, each guarded by its own build switch: recognising the first bytes, opening the file, reading a row, and closing. Adding a format, or moving one to another backend, means editing all of them in step. The Windows build also misreports what it can read. For an unrecognised file it says graster reads only PBM, PGM, PPM, PAM, PNG or JPEG, yet it also reads GIF, TIFF, BMP and WebP. I want each format declared once, and accurate messages in every build.

Today `picture_sniff` checks a fixed series of byte signatures and returns a `picture_format` enum value. `open_reader` then branches on that value. On Windows it first maps the value to a `wic_format` through `wic_format_of`, and otherwise uses a switch whose PNG and JPEG cases depend on `GRASTER_HAVE_PNG` and `GRASTER_HAVE_JPEG`. `picture_reader` carries one pointer per backend, the PNG, JPEG and WIC ones each under its own `#if`. `read_row` tests those pointers one by one, and `picture_close` closes each of them. For an unknown input, the fallback message names only PBM, PGM, PPM, PAM, PNG and JPEG, even in a build where the system's codecs also read GIF, TIFF, BMP and WebP.

The root cause is that a format has no single home. The obvious fix within the current shape would be another enum value plus another case in every switch. That keeps four lists in step by hand, and that is exactly how the message went stale. I'd rather have one table in which each entry holds a name, a sniff function over the first bytes and a reader made of open, read_row and close entry points. `picture_sniff` then returns a pointer to the first entry that matches. `picture_reader` holds only that reader's ops and an opaque state pointer, so reading and closing become single indirect calls. The ops shape suits readers that are already plain open/read/close functions; class hierarchies would add nothing. A small `either` helper prefers the system codec when it exists and falls back to our own reader otherwise. That keeps today's precedence, where the WIC check runs before the switch.

The other files need to change too. A shared reader header defines the ops struct. The WIC reader now exposes one ops constant per format, using a template open that fixes `wic_format`; these constants are null outside Windows. The PNM, PNG and JPEG readers need matching `PNM_READER`, `PNG_READER` and `JPEG_READER` constants. I expect the PNG and JPEG ones to be null when those libraries aren't built in, so that a null reader produces the `not_built_in` message from the entry's name. `PICTURE_SNIFF_BYTES` must cover the 12 bytes the WebP check needs. Callers that compared against `picture_format::pbm` or passed the enum around need a look; `picture_is_pbm` replaces the comparison by checking for the first table entry, so PBM must stay first.

The order of checks changes: PBM and PNM now come before the binary signatures. None of the signatures share a prefix, so the order shouldn't change any result, but I'll keep that in mind. The TIFF signatures contain a NUL byte, so they need string_views of explicit length 4. `starts_with` now takes a `string_view`, and its length check must hold for short inputs. The WebP check also needs its own size test before looking at offset 8.

Open failures get simpler. A null format yields `not_a_picture`, which reports a peek error, "empty input, not a picture", or the build's own list from `FORMATS_READ`. A failed open returns null state, and because the reader cleans up after itself, I delete the wrapper directly instead of calling `picture_close`.

Tests should pin down several cases: each signature selecting its format; P1 and P4 as PBM and P2, P3, P5, P6 and P7 as PNM; RIFF without WEBP at offset 8, and a RIFF file shorter than 12 bytes, both rejected; empty input; the unknown-format message in each build; and the not-built-in message when a PNG or JPEG reader is missing.